The test world swaps in its own map and nation table, but it leaves the game's global build schedules alone. Tests that run code which reads or writes those schedules see, and can corrupt, the real game state. The world should give every test empty schedules of its own and put the originals back when it ends.

Right now synthetic_world saves hex_map, nation_table, the Soviet city BRPs, the bridgehead pool and the builder free list in its constructor. It points the globals at its own storage and restores them all in the destructor. schedule_table is not covered, so any test that drives schedule-related code, probably through the new radio-grid dialog answering, works on whatever schedule data the game already holds. Leftovers can also carry over from one test to the next.

I follow the same pattern the class already uses for nation_table. I add a member array of schedule_rec sized MAJOR_COUNT and a saved pointer taken in the initializer list. The global is pointed at the member in the constructor and restored in the destructor next to nation_table. The array needs to start empty, so I still have to check that schedule_rec value-initializes to an empty schedule. I also update the header comment. A test should check that schedules start empty and that the original pointer is back after the world is destroyed.